Text that comes back from the SDK generation service is printed to the terminal exactly as received. This covers error messages, validation messages and the job identifier. If any of it contains control characters or escape sequences, the user's terminal acts on them: the screen is cleared, the window is retitled, or text is hidden.

Every piece of service-supplied text in the generation error and job-status messages should be shown with its control characters escaped and readable. The tool's own colouring must keep working. The sibling validator and space lookup messages should behave the same way.

Right now `GenerationErrorMessage` drops `error.Message` straight into `ColorizeBold` for the 400 parse-error answer and for the 401, 403, 502 and 503 answers. `WaitForSDKJobToFinish` does the same with several other strings. The VALIDATION_FAILED branch puts the first record message into the translated text unchanged. The undecodable-answer branch does this with `record.Messages.front().Message`. The 404 branch and the give-up-after-`kMaxUncountedPolls` branch colour `jobID` and print it. None of these strings are written by us. The messages come from the service's JSON, and the job ID is whatever the generation call handed back. A message holding `\u001b]0;...\u0007` or `\u001b[2J` therefore reaches the terminal as a live sequence.

The fix is to run each foreign value through the project's shared escaping helper, `ShownText` from `support/shown_text.hpp`, at the point where it enters the message. I don't want to escape the finished string from `T(...)`. That would also escape the colour codes `ColorizeBold` adds and the newlines in our own templates. The order matters for the same reason: escape first, then colourize. Our own sequences stay live and theirs become visible text like `\x1b`. I'm also not stripping the characters, because showing them escaped tells the user what the service actually sent.

Some strings already go through list helpers, such as `detail::ParseErrorListText` for the parse errors and `detail::ErrorListText` for the FAILED message list. The expected outputs suggest these render their items escaped. I'll leave them alone here, but their behaviour still needs a look so nothing is escaped twice. The same treatment belongs in the validator's `ValidateErrorMessage` (status, details and messages) and in the space lookup, where the org name and the paging error come from outside. Both files need the include, and the validator also takes a `using support::ShownText`.

There are a few edge cases. When the message list is empty, `first` is an empty string, and escaping it must still give an empty string. The job ID shows up twice: in a URL path, where it is already path-escaped, and in the user-facing text, where it now needs display escaping. These are separate concerns. A carriage return should come out as something like `\x0d` rather than moving the cursor.

The test should feed hostile text through every path. A 400 body has an OSC title sequence in the message and a C1 CSI in an error code. A 401 body has a clear-screen sequence. The status polls cover FAILED, VALIDATION_FAILED, and a RUNNING answer followed by an undecodable answer, so the leftover message is what gets printed. A 404 uses a job ID that itself contains an escape sequence. Each case should check the exact resulting message, including the surrounding `Bold(...)` colouring, so the test proves our colour stays intact while the foreign bytes appear escaped.